Converting between rates that lie very far apart is still slow on libsoxr. For example, a 65535 Hz source mixed into 1 Hz takes around a third of a second to flush, and a few milliseconds for each second fed. That is far better than the 25 s it took on speexdsp, but it is still more than it should be. Such conversions should be cheap, both when feeding and when flushing. They must fold no out-of-band energy into the destination band and must keep the levels within the band. The extreme-ratio mixer test should then hold much tighter time bounds.

Today, at ratios beyond kFastAboveRatio, the stream hands libsoxr the full-rate source. libsoxr's cost grows with the ratio, so a 65535 Hz stream into 1 Hz costs about 6 ms per second fed and 0.34 s to flush. The fix is to lower the source by a whole factor before libsoxr sees it. StartResampler then creates the SoxrStage at the destination rate times that factor, so the ratio libsoxr works at is much smaller. ConvertStream needs a decimator and a buffer of lowered blocks in its scratch, plus a FeedSoxr step that lowers first and then feeds. The factor must be the same for the int16 and float paths. On speexdsp the factor stays 1.

Lowering by a whole factor carries a risk. Energy within half the destination rate of a multiple of the lowered rate would fold onto the band. A test should therefore send a 16010 Hz tone from 48000 into 50 per second and find less than one 16-bit step at 10 Hz, while a 10 Hz tone keeps its level. The piecewise-feeding tests need cases where the rates are far apart, down to 65535 into 1, so that lowering across block edges gives the same output. In the mixer test, the comment should give the new times from bench/extreme_ratio, which are roughly 0.1 ms per second fed and 0.6 ms to flush. The bounds drop to 2 s for both feeding and flushing. That is still thousands of times the measured cost, to allow for sanitizer builds, yet below the 25 s it took on speexdsp. The kLowLatency doc comment should also be updated with the hold-back and the flush time.